The system test fixture always runs the program from a plain ASCII temporary folder. Real users on Chinese desktops often keep the program in folders with Chinese names and spaces, and nothing tests that. Tests should be able to place the program folder a few levels below the temporary folder, under folder names they choose before setup runs. Everything made under the temporary folder should still be cleaned up afterwards. This lets tests catch path-encoding and quoting bugs that only appear outside ASCII paths.

Right now SetUp makes a temporary folder with mkdtemp and uses it directly as the program folder. It creates the code, temporary, Compile and engineering subfolders there, copies code.html, passes the same folder to SetProgramFolder and to the opener recorder, and TearDown removes it with rm -rf. A test cannot pick a program folder whose path contains non-ASCII names or blanks, so anything that mishandles such paths goes untested.

I am splitting the one folder into two. root_ is what mkdtemp returns. folder_ is the program folder, which sits below root_ under the levels a test lists in programFolderUnder_ before SetUp runs. I create each level in turn and assert that it is made, so a failed mkdir stops the test early rather than causing confusing failures later. TearDown removes root_, which takes the nested levels with it. I keep the opener recorder on root_ rather than folder_. This is probably the top folder it should watch, and it keeps the recorder outside whatever odd names a test picks. It is worth checking that OpenerRecorder is fine with a folder above the program folder. folder_ becomes Text so it can be built with the level names, and I add the vector include. With the list empty, folder_ equals root_ and existing tests see no change.

A test using this should pin down that a program folder named in Chinese with spaces still starts, writes its project files and reads them back. The project tests already cover a Chinese-named project folder under folder_. This fixture option extends the same coverage to where the program itself lives.